The editing session class in the puzzle editor holds a document, settings and a host, but today it can do nothing else. It only creates the default start-up document and observes cell writes. The window has no single place to send keys, typed text, input-method compositions, mouse events or menu commands. Cursor movement, selection, cell entry, undo/redo, the clipboard, board operations, word-duplicate tracking and sounds all sit elsewhere or are missing. I want the session to own all of this editing state and behaviour. The window and scripts should drive editing only through it, without the window carrying its own editing logic.

Right now the session is a thin shell. It has a Host reference, a PuzzleDocument and Settings, plus newDefaultDocument and the DocumentObserver callbacks cellWritten and gridReset. The header comment already says the session should own the cursor, the undo history, searches and game state, with core operations as methods and everything outside going through the Host. The class doesn't do that yet, so the job is to make the declaration match that description.

I'll build the session out of the edit components rather than rewriting their logic. Those are the cursor state, Selection, CellEdits, UndoHistory, RomajiComposer, the right-menu and drag-menu state, KeyInput, and WordStatistics from the clues code. The session holds the cursor state, Selection, CellEdits, UndoHistory, WordStatistics and RomajiComposer as members, next to the input-bar flag and text, the input mode (starting at katakana), a pending PopupRequest, an undoing flag and a shift-selecting flag. Its public methods tie those pieces to the document. Splitting the members this way keeps each component testable on its own, while the session decides the order of effects: write, record undo, re-evaluate words, refresh enabling.

The window gets a small input surface. Key-down returns whether the key was used, so the platform can fall back. Key-up handles Shift disarming a keyboard selection and the Apps key. Text arrives two ways: typed text outside the input method (romaji through the composer in the kana modes, alphanumerics entered at once) and the input bar's text set by the platform IME. Mouse events are in cell units, and coordinates outside the grid mean the work area. Fractional positions inside a cell drive drag selection. Popups are reported through a take-and-clear request, not by the session opening windows.

I'll address commands by their menu control names, such as mnuEditUndo or an indexed one like mnuEditSymmetryType 1. That way scripts and the window share one dispatch. runCommand returns false for unknown names, and a disabled command does nothing. Commands the session doesn't own, like searches, web, files and views, go to an externalCommand callback. The same callback pattern covers search re-evaluation, closing search windows that no longer fit after a resize, game cursor and guess hooks, the resize dialog, and a sound observer. This keeps UI types out of the session. I avoid pushing all of this into the Host interface because these hooks belong to optional parts that register later, and a missing handler should simply mean no-op.

There are edge cases to watch. Undo has to suppress the search sound, which is why reevaluateSearches takes an undoing flag. Replacing the document wholesale must reset the cursor, selection, history and word state, and put DuplicateWords back to "/". Resizing must close search windows whose runs fall outside the new size. The composer's pending romaji has to show after the bar's text without being committed. Game mode reads the document's GameMode flag instead of a second copy. The includes need to grow to cover functional, string_view, vector and cstdint, plus the edit and clues headers.

The implementation file, the window code and any script driver will all need updating to route through these entry points, and that still needs doing. Tests should pin down a few things: that unknown command names return false while disabled ones are silent; that typing romaji in a kana mode fills the bar and commit enters and advances; that undo after an entry restores OldContents and fires re-evaluation with undoing set; that the popup request clears after one read; and that a fresh document empties the history.